In the program's own file dialog, the date and type columns are widened so that their texts fit in the program's language. The dialog's width stays the same, though, so the extra width pushes the columns past the list's right edge. A long date in some locales ends up cut off under that edge. I want the dialog to grow by as much as the columns grew, staying within the screen, so that every column shows whole. A dialog drawn by the desktop stays as it is.

Right now ShowInProgramLocale restores the header state. It then calls Widen for the date column, using a sample date in the short locale format, and for the type column, using the translated "Folder". Widen only ever makes a section larger, never smaller, and keeps any wider width the user left. It returns nothing, and the dialog's size is never adjusted. The columns Qt had already sized to fit the old width now run past the view's edge, and the tail of a long date is hidden.

My plan is for Widen to report how much the section actually grew: the size after minus the size before. The caller adds up both results. If the total is positive, the dialog widens by that sum. A section the user left wider gives zero, so the dialog isn't touched for nothing. The base size needs care. Before the dialog is shown and before anything has resized it, size() is not meaningful, so I use sizeHint() unless the dialog is visible or has WA_Resized set.

The new width is capped at the available width of the dialog's screen. If the dialog has no screen yet, I fall back to the primary screen. If there is no screen at all, there is no cap. The height stays unchanged. The header comment describing ShowInProgramLocale also needs updating to say the dialog grows. A test should open the dialog in a locale with a long short-format date and check that the date and type columns lie within the view's visible width. It should also check that nothing grows when the user's saved widths are already wide enough, and that the dialog never exceeds the screen's available width.